The tool sizes disks and image files with GetFileSizeEx, but Windows 95 does not provide that call, so the program cannot run there. Sizing should use a call that Windows 95 has, across all builds, and should still report sizes above 4 GB correctly. An image of 4 GB and 720 KB, for example, must still be rejected as too large for a floppy disk.

Today the Linux shim implements GetFileSizeEx over the drive's fd. It uses fstat, or the block-device byte count for S_ISBLK. It fills a LARGE_INTEGER and returns FALSE through FailFromErrno on error. Windows 95 lacks GetFileSizeEx, so the shared code has to call GetFileSize instead. That means the shim must offer the same contract Windows gives. It returns the low 32 bits and writes the high half through sizeHigh when that pointer is non-null. On failure it returns INVALID_FILE_SIZE with the last error set. Success can also return an all-ones low half, so on success I set ERROR_SUCCESS explicitly. That lets callers tell the two apart. A bad handle returns INVALID_FILE_SIZE through Fail, and a failed fstat or device query calls FailFromErrno and then returns INVALID_FILE_SIZE.

The header needs an INVALID_FILE_SIZE constant and a comment on the new signature. The fake API used by tests has to switch to GetFileSize and record "GetFileSize volume". The callers in DiskBytes and SetMediaGeometry should go through a helper that clears the last error, joins both halves, and checks for the ambiguous all-ones case. A test case worth adding is a 4295704576-byte image. Its low half alone would look like 720 KB, but it must still be rejected as too large.